The print dialog today offers only a printer or a PDF file and a copy count. The user cannot choose a page range for a long document. They cannot print in reverse order, in grayscale or on both sides. It also shows paper, orientation, collate and page-set controls that our print-outs ignore, which misleads people. Choosing "print to file" proposes no sensible file name.

The dialog should offer a page range when the number of pages is known, plus reverse order, colour and duplex. It should hide everything we don't honour. It should propose a PDF named after the document in the usual folder, and remember the last PDF path chosen.

Right now `QtUiService::printDialog(int copies)` builds a `QPrinter`, sets the copy count, opens a plain `QPrintDialog` with only `PrintToFile`, and reads back the printer name or PDF file and the copies. Everything else the user might touch in that dialog is lost. That covers page range, page order, colour mode and duplex. Properties, collate and page sets are all visible even though our painting code sets its own page layout and paints copies itself. The interface has to change. It now takes a `PrintRequest` that carries the copies, the document's name and its page count, where 0 means unknown. `PrintChoice` grows pages, reverse, grayscale and duplex fields. Every caller and the scripted test double will need updating, and that still needs a look.

Hiding the controls we don't honour is the awkward part. `QPrintDialog` offers no option to suppress properties, collate or page sets. The only handle is the child widgets' object names. Qt re-shows those widgets when the dialog becomes visible and again when another printer is picked. Hiding them once at construction is therefore not enough. I'll subclass the dialog, override `setVisible` to hide after the base call, and connect the "printers" combo's `currentIndexChanged` to the same hiding routine. Each widget is looked up by name with `findChild`, and a missing one is simply skipped, so a Qt version with different names degrades quietly. I disable each widget as well as hiding it, so keyboard focus can't reach it. When the page count is unknown, the whole print-range group is hidden and the document prints whole. Otherwise `PrintPageRange` is enabled and `setMinMax` is set to 1 and the count. The count is a qint64 and is clamped to `int` max before casting.

For the PDF name, the dialog proposes the printer's output file name, so I set one: first the last PDF chosen, if any. Otherwise I use the document name, simplified, with control characters and `/\:*?"<>|` turned into underscores, then trimmed and stripped of leading dots, falling back to "impression". That file goes in the default dialog folder if it exists, else the home directory. Setting an output file name normally switches the printer to PDF, so I set `NativeFormat` again afterwards so that a real printer stays the default. The remembered path is stored only when the user actually accepts a PDF output.

Reading the result belongs in its own function, `printChoiceOf`. It takes `pageRanges()` only when `printRange()` is `PageRange`, and otherwise leaves pages empty, meaning every page. Reverse comes from `LastPageFirst`, grayscale from `GrayScale`, and duplex is stored as an int. Copies are clamped to at least 1 on the way in.

I'm splitting the work into `buildPrintDialog`, `printChoiceOf`, `proposedPdfFile` and `rememberPdfFile`, free functions declared in the header. That lets tests build the dialog without `exec()`, inspect which children are hidden, set the printer's state and check the choice. This mirrors what `buildMessageBox` already does. I'll add the `QComboBox`, `QDir`, `<algorithm>` and `<limits>` includes. While there I'll also expand the one-line `case` labels in the message-box switches to one statement per line, with no change in behaviour.

Tests should pin down several things. Properties, collate and page-set widgets stay hidden after `show()` and after a printer change. The range group is hidden with `pageCount == 0` and shown with min and max set otherwise. A name like "a/b:c" gives "a_b_c.pdf" in the expected folder. A name of only dots or an empty name gives "impression.pdf". After a remembered PDF, that path is proposed again. `printChoiceOf` maps range, order, colour and duplex correctly.